The old catch-all widgets header is being split into one header per widget. The transparent-label test still includes the whole thing and defines its own repaint-recording filter. It should include only the label's header and use a repaint recorder that other widget tests can share.

Right now the label fixture includes "app/widgets.h" and declares a nested PaintLog struct. It is a QObject whose eventFilter adds each QPaintEvent's region to a QRegion named painted and returns false, so the label still paints normally. Other sources are moving to "app/transparent_label.h", "app/image_button.h" and similar headers. This test should include only what it uses, which is app::TransparentLabel. Any other widget type the file still relies on would then need its own header, and I should check for that.

I'm moving the recorder into a support header instead of keeping a private copy, because other paint tests probably need the same thing. The shared PaintLog has to keep the exact interface this fixture depends on. It must be default-constructible so it can be a member, be installable as an event filter on the label, expose painted as a QRegion, and not swallow the event. The existing repaint-region tests should then pass unchanged.